Sample and alarm times are stored as local automation dates. In the repeated autumn hour two different moments get the same stored time, so history samples from the two passes collide and time filters cannot tell them apart. Separately, when several database objects, possibly in different processes, open the same file, a change committed through one never reaches the event sinks of the others. I want times stored as unambiguous instants and committed datapoint changes made visible to other objects on the file. Files written in the earlier layouts must still open: writers bring them up to date, and read-only openers leave the file untouched.

Today the schema is at layout 2. The HistoryTime, HistoryValue and AlarmEvent tables declare their Time columns as REAL NOT NULL and hold local automation dates. checkSchema accepts exactly layout 2 or layout 1. For layout 1 it either renumbers Datapoint.ValueType in place with upgradeValueTypes when it may write, or lays a temporary view named Datapoint over the file's table with mapValueTypes when it only reads. The table-creation SQL is built inline inside createSchema. That one-off path covers a single column of a single table, and it now has to become general.

Storing times as local dates is the cause of the autumn problem. HistoryTime's primary key is (ObjectID, Time), so the second pass of the repeated hour lands on the first pass's key. I'll make the Time columns INTEGER instants and bump kSchemaVersion to 3. For the cross-process notifications, I'll add a DatapointChange journal with an autoincrementing ChangeID, DatapointID, PropID, Source (the database object that wrote the row) and Batch. Other objects then read what is new since they last looked. The writing side, with its pruning of old rows, belongs elsewhere. Here the schema only has to know that this table exists from layout 3 onwards. That means each TableDef needs a record of the layout that introduced it, which is probably a field in the header, defaulting so that existing entries are unaffected.

Rather than adding a second special case next to the ValueType one, I'll describe each column's upgrade as an SQL expression chosen by the old layout. Layout 1's ValueType gets the renumbering. Any VT_DATE column in layout 1 or 2 goes through a function I register on the connection, procdb_instant, which converts a local date into an instant. A layout 1 file then gets both fixes in one UPDATE per table. Writers run those UPDATEs, create the tables the old layout lacked, and set user_version, all in one transaction. Readers get a temp view per table that needs any change, and an empty temp table for each table the file lacks. Factoring the CREATE TABLE text into one helper that can produce either a permanent or a temporary table lets createSchema, the upgrade and the reader share it. checkSchema must skip the existence and column checks for tables newer than the file, and must accept any layout from 1 through the current one.

Some edge cases need deciding. An old file can only hold one pass of the repeated hour, so the function takes the earlier fold. NULL input gives NULL. The function is deterministic, so SQLite can use it freely in views. A reader's empty journal table lives only in its own connection, so nothing it writes there reaches the file. One caution: UPDATE leaves the declared column type REAL in an upgraded file. I still need to look at whether checkColumns or any code reading the instants as integers is affected by REAL affinity on such files.

Elsewhere, the history store and the history bounds have to take instants. The filter parser has to turn a local date into the right instant or instants: both folds for equality, the earlier fold for >= and <, and the later fold for > and <=.

Tests should cover several things. Open layout 1 and layout 2 files read-only and check that the times come back as instants, that ValueType is renumbered, that an empty DatapointChange table is visible, and that the file's user_version is unchanged. Open the same files for writing and check that they end at layout 3 with the journal table present. Store samples from both passes of the autumn hour and check that both survive. Finally, check that changes committed through one object reach the sinks of another object on the same file.